A generic module does not accept its configuration data. Once its header has been read, a configure request for that slot returns right away, so the slot is never marked configured. Read-settings also cannot give back the channel types and option byte that were sent. A generic module should be configured from its data the same way any other module is.

Today Configure stores the buffer and length and then checks IsGeneric on the row. For a generic row it calls io_get_gen_cfg and, if that fails, sets status 0x40. It then returns in every case, even when the header read works. Because of that early return the shared configuration path below it never runs for generic modules. Non-generic modules call io_get_cal_const first and then fall through to that path. A generic module has no calibration block, so skipping io_get_cal_const is right. Skipping everything after it is not.

I'll keep the 0x40 failure return. On success, generic rows will skip only the calibration fetch and then continue into the common path, which handles a null or empty buffer like it does for other modules. I'm not writing a separate generic configuration routine, because it would duplicate the common one. The existing generic-header test should go on: the slot is not configured at first, and then a code-4 message with channel types, an option byte and extra bytes returns status 0. After that the slot carries IOF_CONFIGURED and option 0x80. A code-5 read should return extra 0x07 and the channel types laid out in the expected settings array.